The section stress check runs sections with a DIN-grade material to DIN 18800, while the member's c/t checks are to EN 1993-1-1, so one member ends up checked to two standards. All grades should be checked to EN 1993-1-1, and a DIN grade should keep its DIN strength.

Today Run_Querschnitt_Stress_Check builds kind word 1 as 1 (Eurocode steel) only when header.grade_kind is 1, and as 0 (DIN steel) otherwise. That keeps the grade half right. Check_Querschnitt gets the grade code from Make_Stguete_Code(kind_words, row), so the half of the grade row it reads follows the method in the kind word. Because the method and the half are tied, I can't ask for a Eurocode check that reads the DIN half. I'd rather not change Make_Stguete_Code, since other callers probably rely on the kind deciding the half.

So I'm adding an opt-in bit to kind word 1. Bits 16–18 are taken, so it goes at bit 19, above the low 16 method bits. When the bit is set, Check_Querschnitt uses the section's own code: row with STGUETE_EUROPEAN when grade_kind is 1, otherwise plain row. With null kind_words the code is still row. The stress check then passes 1 with the bit set. I still need to check that Get_Check_Flags and any other reader of word 1 mask the low 16 bits rather than compare the whole word. A test should show three things: a DIN-grade section gets the EN check with its DIN strength, a European grade is unchanged, and callers without the bit behave as before.